When the engine's configuration or the cylinder changes (for example, Clear Data on the assembly screen), the engine results are marked stale. The result columns still hold the old engine's summed values, so the flywheel and plots present them as the cylinder's own. After such a change, the cylinder's own results should be back in place so no screen shows numbers for an engine that is gone.

Today EngineDataLogic::EngineChanged and InputDataLogic::Invalidate clear EngineResultsValid and FlywheelResultsValid and leave the result columns as they are. The engine pass probably writes its sums into the same columns the one-cylinder pass fills, so after the flag drops, GasForce, TotalTorque and the rest still carry the engine's values. Anything that reads them under SingleResultsValid shows the wrong numbers. I want one helper, WithdrawEngine, next to OneCylinderChain. It does nothing when no engine stands. Otherwise it clears both flags and, if single results are valid, reruns OneCylinderPass and then CounterweightPass. I deliberately leave out Prepare/OneCylinderChain, because those would redo preparation and could disturb the counterweight the design holds, including a model file's.

Both callers need a MessageList to show. They keep their own flywheel reset. A GUI test should open an eight-cylinder example, click Clear Data, and check three things: EngineResultsValid is false while SingleResultsValid is true, the flywheel torque curve equals TotalTorque and differs from before, and GasForce equals SingleGasForce.